An SVD file today can describe a device that expands into an enormous number of registers and fields. Derived peripherals, dim arrays and clusters multiply one another, so a small file can exhaust memory before reading ends. Reading should refuse such a device up front, and report a clear error that says the device expands too far, rather than the generic "arrays or clusters too large" message.

Today readSvdStream's bounds are all local. expandRegister checks that one block's registers plus the dim count stay under maxRegisters, and clusterCopies is bounded the same way. Nothing bounds the whole device, though. A peripheral that others derive from is expanded again for each of them, and every register copy also copies its fields. Many derived peripherals, each with a block near its own limit and registers carrying many fields, can still add up to a huge total. I want one device-wide count of registers and fields, with derived peripherals, arrays and clusters counted as expanded. I will check it before the copies are pushed, so the refusal happens before the allocation.

The counter comes into expandPeripherals by reference. It goes by reference through expandPeripheral, including the recursive base call, so a base expanded for a derived peripheral counts again. RegisterBlock carries a pointer to it. In expandRegister the cost is count times one plus the model's field count. If that would pass the limit, the function returns a distinct code, and the reader maps that code to its own message. Tests should pin down three things. A device just over the limit through derivation gets the new code. A device at the limit still reads. And on failure the outputs are left empty, as the header promises.